The File menu is getting "Save Setup..." and "Open Setup..." entries. Opening a saved setup has to restore the strict-match, thorough-matching and one-point-per-channel options, and the window's checkboxes and menu ticks must show the restored values. Today the UI layer can read strict match but cannot set any option.

Right now the Ui interface exposes strictMatchChecked for reading and nothing for writing the match options. MainWindowUi holds StrictCheck, a checkbox, and EditThorough and EditChannels, checkable actions whose toggled signals feed thoroughMatchingToggled and onePointPerChannelToggled. Loading a setup needs one way to push an option value back into the window. I plan a single setOptionChecked(Option, bool) on the interface, not a setter per control, so every Ui implementation gains just one override.

For the two actions I set the check state inside a QSignalBlocker. Otherwise setChecked fires toggled, and the handler would react as if the user had clicked, probably while the loader is still applying state. I am not sure whether StrictCheck has a signal hooked up, so that still needs a look. Any Option value without a matching control is ignored. HeadlessUi and FakeUi store only strict, and BenchUi and PreviewUi do nothing. A test through FakeUi should check that loading a setup sets strict, and, if the GUI can be tested, that setting EditChannels does not fire the toggle handler.